When a catalogue build opens the existing catalogue, a few situations go wrong. A file that is damaged past its first pages is not caught: only the stored version is read, so a corrupt catalogue can be kept as current. If a folder stands at the catalogue's name, the build cannot replace it. Extended SQLite error codes for corruption are not recognised as damage. If another program briefly holds a lock on the old file, the read fails at once instead of waiting. The build should detect these cases, set the bad file aside, and rebuild. The wait should be configurable.

Today `CCatalogueDbBuilder::Open` checks `Exists(cataloguePath_)` to set `hadPrevious_`. If the file exists, it opens it with `db_.Open`, sets the key, and calls `ReadStoredVersion` to decide `ready_`. A `CppSQLite3Exception` whose code equals `SQLITE_NOTADB` or `SQLITE_CORRUPT` marks the file damaged and forces a rebuild, and `KeepDamagedFile` later copies it aside with `CopyFileW`. Three gaps follow from this. Reading one version row touches only a few pages, so corruption elsewhere goes unnoticed. The comparison is exact, so an extended code such as a corrupt-variant code whose low byte is `SQLITE_CORRUPT` is rethrown instead of treated as damage. And nothing sets a busy timeout, so a lock held by another program fails the read at once.

For damage detection, I want the whole file read before the version is trusted. The catalogue database side already has `CheckCatalogueFile`, which takes the handle, the file size and a `built` out-flag. I'll call it from this file through `storage/catalogue_database.h`. I need the size, and `GetFileAttributesExW` supplies it together with the attributes, so it replaces `Exists`. A non-OK result is rethrown as a `CppSQLite3Exception` carrying `sqlite3_errstr` converted to wide text. That way it lands in the same catch as a bad version read, and corruption found anywhere takes the existing damaged path. I considered adding a separate branch for the check, but reusing the catch keeps one way to mark a file damaged. The catch masks codes with `& 0xFF` so extended codes count. The `built` flag is unused here for now. Whether the size limit (`kCatalogueCheckedBytes`, `CheckMaxMB`) is applied inside the check still needs a look on that side.

The same attribute call tells me when the name belongs to a directory. In that case opening it as a database is pointless, so I set `notAFile_` and `damaged_` and go straight to `ready_ = 1`, skipping the open. `KeepDamagedFile` cannot copy a folder. For `notAFile_` it instead moves the entry to the first `.damaged` or `.damaged-n` name that does not exist, using `MoveFileExW` without replace flags. It returns false if the move fails. Moving it also clears the name for the new file, whereas a copy would leave the folder blocking it. The candidate loop keeps its bound of 1000.

For locks, I'll call `SetBusyTimeout` right after `db_.Open` with a new `busyWaitMs` option. It defaults to 60000 in `CatalogueBuildOptions`, and `ReadCatalogueBuildOptions` reads it from `[Catalogue] BusyWaitMs`, with the current value as the default. That is longer than the runtime's `kCatalogueBusyWaitMs`, since a build can afford to wait. A negative or zero value from the settings file goes straight through the cast, which I should probably think about.

The header needs the `busyWaitMs` field and the `notAFile_` member. The catalogue database side supplies the checking function.

Tests should cover several cases. A file whose header is fine but which has a corrupted later page must be rebuilt and kept as `.damaged`. An extended corrupt code must be treated as damage. A directory at the catalogue path must be moved to `.damaged` and replaced by a fresh file, and must go to `-2` when `.damaged` already exists. A lock held briefly by another connection must be waited out rather than fail the build. `BusyWaitMs` from config.ini must take effect.